When a large map is counted in windows and the reports are then added with --sum, nothing stops the same window being given twice, or two windows that overlap, so pixels get counted more than once. A window that holds one class, or only no-data such as ocean, is also refused outright. That makes tiling awkward. --sum should be able to detect repeated or overlapping windows of one source, and a window with few or no classes should still give a report that can be added.

Today SourceRecord keeps only the map, reference, strata, the counts, the area unit and a vector mapPixels whose emptiness doubles as "not recorded". The record does not hold which window was read, which bands, which no-data values, or which layer and field of a point reference. So --sum cannot tell whether two reports cover the same area of the same source. I add an optional window of four int64 values (XOFF, YOFF, XSIZE, YSIZE), mapBand and referenceBand, with 0 meaning none for a point reference. I also add the map and reference no-data vectors, plus layer and field. Together these identify the source, and overlap only counts as a conflict among windows that agree on all of them.

mapPixels becomes an optional vector. A window of no-data alone legitimately has an empty list, and that has to stay distinct from a report that never recorded pixels. The JSON writer then needs to test for presence rather than emptiness, and the summing side needs the same optional treatment. The counting code fills the new fields, and the two-class minimum applies only when no window is given. Tests should pin down a duplicate window, an overlap, a no-data-only window summed correctly, and NaN no-data written as "nan".